The picture relights a zone of its field on every note of five instruments: kick, snare, closed hat, bass and arpeggio. The song gives those instruments running parts of eighths and sixteenths, so the field flickers constantly instead of answering the music. Those instruments should play only a few chosen accents a bar, placed musically and changing with the sections and the rolls. The sound must not change. The mix should also gain real stereo width and keep its headroom, with pads, strings, arpeggio and percussion spread across the field and drums and bass in the centre.

Today every drum, bass and arpeggio note in the song goes to the same instrument the picture watches. kicks() puts insKick on every beat. hats() puts insHat on up to every row. bassLine() writes insBass in eighths, and arpeggio() writes insArp in eighths or sixteenths. Each of those notes is a timeline noteOn the picture reacts to, so in the full patterns the field relights many times a bar. The test only checks that instruments 1, 2, 3, 18 and 19 play at all.

I do not want to thin out the music to fix this. My plan is to give each watched instrument a twin with the same sound. The instrument list becomes kick, snare, hat, bass and arp again under other slots. The song writes every running note to the twin (insGrooveKick, insGrooveSnare, insHats, insRunningBass, insRunningArp) and then hands selected notes back to the watched instrument. Only instrument numbers change, so the audio stays as it is. The alternative of filtering by row on the picture side would spread musical knowledge into the renderer. Keeping the choice in the song keeps it next to the parts. A per-pattern plan of 16-bit row masks, written as tracker-style "x......." strings, says which rows of every bar are accents. An accent only converts a cell that already holds the twin's note, so an empty row stays empty. The hat accent must also require keyClosedHat, so open hats in the hats kit never light the field. Explicit accents such as the ending's insKick on finalAccentRow already use the watched instruments and pass through untouched.

The plans follow the song. In the intro there is a kick and a mid-bar arp note. Once the drums are in, the downbeat kick, one hat, the last backbeat and the bass on the chord change are accents. From order 6 both backbeats are accents, and from the drop an arp note joins them. The ending gets denser masks. Snare rolls need their own treatment: a roll is a run of dense hits. I accent only a few rows that crowd closer into the next downbeat, for example 48, 52, 56, 58, 60, 62 in buildRoll. The plans array must have 17 entries matching song.patterns. Pattern 10 repeats in the orders and reuses its plan.

For stereo, the instruments file now merges hats, cymbals, percussion and effects into multi-sample kits keyed by note. So the song has to write keyClosedHat, keyOpenHat, keyCrash, keyReverse, keyRim, keyShaker, keyRiser and keyImpact instead of hit. The toms keep their pitched notes on insPerc. The pad's three voices and the strings' two share one instrument each, so instrument panning cannot separate them. A per-note 8xx effect can: pad voices at 48/128/208 and strings at 32/224. I factor this into padChord and stringsChord so the ending uses the same spread. The arpeggio ping-pongs 64/192 per step. An accented arp note keeps that effect, because only the instrument byte changes.

The bars argument of pads() goes away, since nothing seems to pass it, though I should check. I also need to confirm that the XM writer emits effect 08 correctly.

The tests should pin down two things. First, each watched instrument plays at least one note and at most six per bar in any order, and the last note still falls on demoEndOrder/demoEndRow. Second, the rendered mix peaks at or below -1 dBFS, its RMS sits between -18 and -10 dBFS, and its side/mid ratio lies between -12 and -4 dB.